The app-window test fixture builds the launched program's isolated environment inline: the X display, a blank Wayland display, a private or dead session bus, the optional inspector server, and home, config, data and temp directories. Other tests that start windows need exactly the same environment, and keeping copies in step is error-prone.

Right now `AppWindowTest` hands `ChildProcess::start` a literal list of variables. `DISPLAY` comes from the Xvfb instance and `WAYLAND_DISPLAY` is empty. `DBUS_SESSION_BUS_ADDRESS` falls back to a "no-bus" socket path under `dir_` when no session bus is given. `WEBKIT_INSPECTOR_HTTP_SERVER` is empty when `inspector_port` is 0, otherwise it points at 127.0.0.1 on that port. `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR` all sit under `dir_`. A probe that runs a bare window, presumably the engine crash probe the shell code now mentions, has to run under the same conditions, or its results say nothing about the app. So I'm moving the list into a shared `window_environment(display, dir, inspector_port, session_bus)` in its own header and calling it here.

A shared function is better than a second inline copy, and better than keeping it inside the fixture, because the probe is not an `AppWindowTest`. Both fallbacks, the dead-bus path and the empty inspector setting for port 0, must carry over exactly. The stderr redirect stays in the fixture. A test should check that the helper yields these same values for both the empty-bus and the zero-port cases.